When the runtime-not-found dialog appears, the launcher's diagnostic trace does not record what the user did with it. It should note whether the user picked no runtime folder, or which VM library they picked. Without that, a trace of a failed or surprising launch does not show whether the runtime came from the dialog.

Today ShowRuntimeNotFoundDialog asks os::AskForRuntimeFolder for a folder, using a probe. If the user cancels, it returns false straight away and leaves nothing behind. Otherwise it takes choice->vmLibrary into launcher.vmLibraryPath and goes on to CheckVmLibraryArchitecture. The rest of the launcher is gaining trace notes: registry candidates, class path entries, environment variables, key reads and the exit code. The dialog is the one place where the runtime choice comes from the user, so the trace has a hole there.

I'll add two notes under the "runtime" category, the same category the registry search probably uses. One goes on the empty-choice branch before returning false. The other records the chosen vmLibrary before it is assigned. The picked path is a u16string, so the note takes a u"" prefix. I'm assuming trace::Note accepts mixed narrow and wide parts, the way other callers use it. Control flow stays the same: false on cancel, and the same assignment and architecture check after a pick. A test with tracing on should show the "none picked" note when the user cancels, and the library path when the user picks one.